When a page has been still for a while, the window should show the engine's own lossless pixels instead of JPEG artifacts. The separate screenshot capture used for this can hang on a stuck page, and the engine can restore an outdated viewport. Get exact pixels reliably, with a time limit, and go back to normal pictures afterwards.

Today CaptureExactPicture sends Page.captureScreenshot as a PNG and passes the width and height it recorded to ShowExactPicture. A comment there warns that the engine may put back the viewport it had when the capture started, so RestartViewport exists partly to repair that. The screenshot runs beside the screencast and is a second path for pictures. I'd rather have the screencast deliver the exact picture. StartScreencast takes a lossless flag that asks for PNG, and a new RestartScreencast stops the screencast and starts it again. PaintPending detects a lossless frame and hands it to OnLosslessPicture. That handler switches back to JPEG at once and decodes the PNG on the background thread.

Because the exact picture now comes through the screencast, ShowExactPicture no longer needs a width and height. RestartViewport goes away. OnWindowResized applies the viewport, calls exact_.Forget(), and restarts the screencast in JPEG.

There are edge cases. A PNG may never arrive, so a delayed UI task gives up after ExactPicture::kLimitMs and restores JPEG. A late PNG must be dropped, which TakeLossless handles.

Tests should check that a still page's window matches the engine's own rendering, and probably that this still holds after a resize.